Our Format renders floats itself, but it copies the C library's rule for exact ties and rounds them to the even digit. So "%.2f" of 46.125 gives "46.12" and "%.0f" of 2.5 gives "2", while the framework's own number text gives 46.13 and 3. Upload shares and amounts per square metre, such as 46,125 over 1,000 or one eighth, then disagree depending on which path printed them. Exact ties should round away from zero in every fixed, scientific and general form, and in FloatToStr and FloatToStrMaxDecimals. Values that only look like ties, such as 1.005, must still round by their true binary value.

Today Format builds float text itself, and the existing FormatConversions case says each result is what the C library prints in the C locale. That case pins "%.0f" of 2.5 to "2". Glibc rounds the exact binary value and breaks an exact tie toward the even digit. That rule is what users notice: 0.125, 46.125 and 0.375 are exact binary fractions, so they are true ties and come out as 0.12, 46.12 and 0.38. The framework's number text shows 0.13, 46.13 and 0.38. The 0.375 case matches only because its preceding digit is odd.

The code already rounds the exact binary value. The fix belongs at the single point where a true tie is decided: when the discarded part is exactly half a unit, round the magnitude up. I reject the obvious shortcut of scaling by a power of ten, adding 0.5 and flooring, or adding a small epsilon. That shortcut turns 1.005 (really 1.00499999…) into "1.01" and 2.675 into "2.68", and it pushes nextafter(0.125, 0) over the line. Those values must stay "1.00", "2.67" and "0.12", because none of them is a tie. Only the tie rule changes. Everything else keeps its exact-value rounding, so a value one ulp below a tie still rounds down.

The edge cases come from the carry. 9.5 and 99.5 must become "10" and "100", and 99.75 at one decimal must become "99.8". In %e, 9.5 at precision 0 becomes "1e+01" and 99.5 at one decimal becomes "1.0e+02", so the exponent has to be recomputed after rounding. In %g, the choice between fixed and scientific depends on the rounded exponent: 99.5 at %.2g becomes "1e+02", and 9.95 at %.2g stays "9.9" because it lies below the tie. Ties far beyond a double's 15 digits, like 92059299271886.125 at two decimals, are still exact and must round up. Negative ties mirror positive ones: -2.5 becomes "-3" and -0.5 becomes "-1". Negative zero keeps its sign, and nan and inf are unchanged. Width, left alignment, '+', '#' and zero padding have to wrap the new digits as before. The long double path needs the same rule.

FloatToStr produces the general form at 15 significant digits and needs the same rounding. 100000000000000.5 becomes "100000000000001", and both 999999999999999.5 and 1000000000000000.5 become "1E15". FloatToStrMaxDecimals should agree with Format's fixed form at every precision. I still need to check whether all three share one digit routine or need separate fixes.

The FormatConversions expectation for 2.5 changes to "3", and its comment should say that ties are the one deliberate difference from the C library. The TCommaLocale guard stays in place, so the locale must still not leak into the new cases.

The tests should pin down the tie rule itself. 2^-(P+1) for every precision up to 15 has P+1 decimals ending in 25. Half-to-even would round it down, so each entry lists both the even result and the wanted one. Each case checks the positive and negative value, the value's neighbours from nextafter (the lower one gives the even text, the upper one the wanted text), and FloatToStrMaxDecimals on the value. Alongside these go the near-miss values, the carries, the %e and %g cases, long doubles, flags, the special values, and a separate FloatToStr test that checks 0.1 + 0.2, 2.675 and 46.125 are unchanged.